The registry/ini helper class TMyRegistryCl lives in the anvira namespace, but it is still exported into the global namespace through a transitional alias declared after the namespace in its header. That alias was meant to be temporary for code that did not yet use the namespace. It leaks the name globally and hides which call sites have actually been migrated. The goal is to retire the global name, so that every user refers to the class through its namespace. The config loading/saving code and the language dialog must keep building and behaving exactly as before.

Right now the header that defines TMyRegistryCl closes namespace anvira and then declares a using anvira::TMyRegistryCl at global scope. A comment there says it exists for code that does not use the namespace yet. The config source file relies on it throughout. The helpers ReadFlag and ReadInt take a TMyRegistryCl& parameter. TConfigData::ReadDistributor, InitFolders, Load, Save, VersionChanged and CopyDownloadKeys each construct one or two instances by the bare name, some with platform::KEY_READ or platform::KEY_ALL_ACCESS and some default-constructed. TDlgSpracheinstellung::WriteLanguage in the language dialog does the same with a default-constructed reg.

The need is a cleanup, not a behaviour fix. Dropping the global alias is the point, and once it is gone every unqualified use stops compiling. So the work is to delete the using-declaration and its comment from the header, then qualify each remaining use as anvira::TMyRegistryCl.

One alternative would be a file-local using anvira::TMyRegistryCl; or a using namespace anvira; at the top of the config source. I don't want that. It just moves the alias into each translation unit, and a using-directive would pull in the whole namespace. Another alternative would be to move the config code itself into namespace anvira, but that changes the mangled names of TConfigData's members and the file-local helpers, which is far beyond a rename. Explicit qualification at each site is mechanical and grep-able, and it leaves the constructor arguments and call sequences untouched. The header's own closing of the namespace stays as it is.

Edge cases are limited to name lookup. ReadFlag and ReadInt take the class by reference in their signatures, so those need qualifying as well as the local variables. Leaving one out would not compile. The default-constructed instances, localReader in VersionChanged, writer in CopyDownloadKeys, and reg in WriteLanguage, keep using whatever the default access is. Qualifying the type does not change which constructor is chosen. Nothing here touches how values are read or written. The reads from Publisher.ini, the Common AppData shell-folder lookup, the Window/View writes and the download key copying all stay the same.

Beyond these two files, other code in the project probably still uses the bare name. I need to search the whole tree, including tests and any platform-specific sources, for unqualified TMyRegistryCl and fix each hit. Forward declarations of the class outside the namespace also need a look, since a global forward declaration would now declare a different, unrelated type.

For testing, the main check is that a full build succeeds with the alias removed. Every configuration matters, because a file compiled only on one platform could still hide a bare use. Behaviour should be pinned by the existing config round trip: Load then Save then Load keeps Width, Height and Zoom. VersionChanged still compares the Version keys from both ini files, and CopyDownloadKeys still leaves an unchanged Local.ini unwritten. A check of WriteLanguage returning WriteOk on a successful write would cover the dialog site. A compile-time check that the bare name no longer resolves at global scope would keep the alias from creeping back.